A transfer's outcome is tracked with two enums that mean the same thing. One is for block uploads (accepted, rejected, missing) and one is for echoed bytes (same, different, missing). Transfer needs two nearly identical Count overloads to handle them, and each caller has to know which vocabulary its helper speaks. The wanted outcome is one shared way of saying how the device answered, so counting errors and ending on a missing answer is written once. Behaviour must stay exactly as it is now.

Right now SendBlock returns BlockAnswer and SendEchoed returns Echo. Transfer::Count has one overload per type. Both overloads do the same thing. A missing answer clears answered and returns false. A bad answer, whether a rejected block or a mismatched echo, increments errors. Anything else returns true. The only difference is the enumerator names. That duplication is the problem: a change to how answers are counted would have to be made twice and could drift.

I'll fold both into one enum, Answer, with kRight, kWrong and kMissing, and keep a single Count(Answer). SendEchoed maps an equal echo to kRight and a different one to kWrong. SendBlock maps kPageAccepted in the first answer byte to kRight and anything else to kWrong. A read that doesn't come back in time stays kMissing in both. I considered converting one enum into the other at the call sites. I'm not doing that because it keeps both types and adds a conversion. The two outcomes really have the same three states, so one type fits. The names are deliberately neutral, so they read sensibly for both a block and a byte.

Other code has to follow. The header declarations change, and BlockLoader's local variable becomes Answer. Anything else that names BlockAnswer or Echo still needs a look, because it will no longer compile. While I'm in the firmware job, splitting WriteVersion into separate logic and processor steps keeps the version-text setup next to its write. Tests should pin down the mapping: a matching echo and an accepted block count no error, a mismatch and a rejection each add exactly one, and a missing answer leaves errors unchanged, sets answered false, and makes Count return false.